When a telegram's text nearly fills the receive buffer, the receive stage reserves too little room after the "!" for what follows it. That trailing part is the CRC digits plus the byte that ends them. The CRC tail can then arrive cut short, and the decoder cannot tell a good CRC from junk. The room held back before the "!" should cover the whole tail, and the comments should say the same.

Right now `ReceiveTelegram` stops taking text before the "!" at `buffer.size() - kCrcDigits`, or at 0 when the buffer is no larger than that. `ReceiveCrc` and `CrcTail` work with a different amount after the "!": the CRC digits and the first byte that is not one of them, up to `kCrcTailBytes`. That byte matters because it is how the decoder tells a line end, the next "/" or junk apart. kCrcTailBytes is probably kCrcDigits plus that one byte. If so, a telegram that runs right up to the limit leaves space for the digits but not for the terminating byte, so the tail comes up short in exactly the case the reservation exists for. I keep the same shape for the limit and reserve `kCrcTailBytes` in place of `kCrcDigits`. I don't add a separate special case in `ReceiveCrc`. That makes the bound match the quantity the tail logic actually uses, and a buffer no larger than the tail still gives a limit of 0.

The comments have to follow. That means the `CrcTail` note about telegrams that fill the buffer, the comment above `ReceiveTelegram`, and the `ReaderSettings::buffer` doc. I still need to look at callers and tests that size buffers around kCrcDigits. A test should fill the buffer with text up to the new limit followed by "!", the digits and a line end, and check that the tail comes back complete with all of its bytes.